Exact quarter and half turns can today only be done on a whole height_matrix in one call. The planning and element moving are locked inside the public exact-rotation entry point. Code that works from its own row tables, or that handles a source window in pieces, cannot reuse that path. It also cannot learn where one piece of the source will land in the result, so it cannot mark the rest of the result with INVALID_HEIGHT. I want exact turns usable on raw row pointers and per-part landing areas, with matrix_rotate_exact behaving exactly as before.

Right now matrix_rotate_exact checks its arguments, builds row_tables from the two matrices, and calls plan_exact_move on the two windows. If the plan fails it returns 0. Otherwise it switches on the turn and runs move_quarter_turn or move_half_turn over tables.source() and tables.result(). Everything after the tables are built only needs row pointers, the two windows, the pivot and the turn. So I can split that tail out into a separate routine, move_exact, that takes exactly those inputs. matrix_rotate_exact then only builds tables, calls it and returns 0, so its results stay the same.

A caller that handles part of the source also needs to know where that part lands, so it can fill everything else. exact_landing_area only answers for the whole planned move. I will add exact_part_landing. It plans the same move, then converts the part's window into row and column ranges relative to the source window. It keeps the plan's c0 and r0, so area_of maps the narrowed ranges with the same offsets. It returns false if the plan fails, if the part is empty, or if the part reaches outside the planned rows or columns. That avoids reporting an area the kernel would never write. fill_outside, which marks everything outside an area with INVALID_HEIGHT, is currently private to the rotation front end. I am moving it into the shared kernel support code so part-wise callers can use it. Its declaration in the header and the new declarations here still need a look.

Tests should cover four things. A part equal to the full planned range gives the same area as exact_landing_area. Parts that are empty or that cross the planned range are refused. matrix_rotate_exact output is unchanged for all three turns, including when no move is planned.